When an operation refuses a bad operand, the caller learns only that nothing was written, not why. Each refusal should leave a readable reason, fetched with LastOperationReason(), that names what was wrong with the offending operand. A call that runs should leave no reason, and a context failure should report the same message there as Shared::ErrorMessage(). The bad-input harness should check all of this.

The harness describes each operation with a row in Operations(), whose flags say how the bad-input test should judge it: kMayKeep allows the destination to stay untouched, kOnCaller marks work done on the calling thread, and so on. The new check in EveryOperandHandedOverBadly reads LastOperationReason() after each bad call. When the call refused, the reason must end with ": " followed by WhyInvalid of the bad operand (nullptr when slot is negative). When the call ran, the reason must be empty, unless the operation has kMayKeep, since such a call may leave the destination alone without any refusal. Test and WriteTexture do not fit the suffix check. They run through a task of the test's own on the worker, so a refusal's reason stays there instead of reaching the calling thread.

I am adding a kOwnTask bit, 256, to describe that. I prefer a flag to matching on operation names in the test, because the table already records per-operation behaviour this way and the test reads flags through op.Has. I set it on "Test", next to kStateful, and on "WriteTexture", next to kMayKeep. The flag only skips the suffix check. The empty-reason check for calls that ran still applies to Test. For WriteTexture, kMayKeep already skips that branch. The comment above Flag should explain kOwnTask the way it explains the other flags.